Some source and test files break the project's formatting rules. They have lines longer than the column limit, trailing comments with two spaces before them, and include lists out of order. Run the whole tree through the formatter so the code has one consistent layout. That matters because the formatting check should then pass and later diffs stay clean. Behaviour must not change.

In this test the EXPECT_EQ that compares the grid's horizontal header for column 1 with "Вершина 1" sits on a single line that runs past the column limit. Other files have the same kind of problem. Some have long EXPECT_ lines with a streamed message after them, and some have long constructor initialiser lines. Others put two spaces before trailing comments where the style now wants one, or list "model/settings.h" ahead of the other includes instead of in alphabetical order. None of this is a logic problem. It is just layout that the formatter rejects.

I'd rather run the formatter over the whole tree than fix these lines by hand, because the formatter gives the same result every time and leaves nothing for the checker to flag. Here it wraps the "Вершина 1" argument onto a continuation line under the first argument. The tokens stay exactly the same, so the test asserts the same things. No new test is needed. The existing suites should still build and pass as they are, and the format check should come back clean afterwards.